The path-locate and mount-table tests, like several sibling test files, carry cases that repeat what neighbouring cases already check. They make the tables longer and slower to read without adding coverage. Trim the duplicates so each remaining case earns its place and failures point somewhere specific.

In CePathLocate's found table, the "anyCase" entry resolves a leading-backslash, mixed-case path to "Disk/Programs/Games". The "slashes" entry already resolves to that same upper path, and the "file" entry walks "DISK\\programs\\GAMES" with mixed case down to a nested file. So case folding on existing directories is still exercised by "file", and I can drop "anyCase". The one thing it adds is the leading backslash. I should check that some other case still starts from a rooted path, and if none does, keep a rooted form in one of the survivors.

In CeMountTable Parsing, the last check reads "none.mounts" and expects an empty table. I'm inclined to remove it along with the same kind of pruning in the other test files. But that is the only line here covering a missing file, so before deleting it I need to confirm that the mount tests further down, probably in CeMountTest, still cover what happens when the mounts file is absent. Afterwards the remaining assertions, such as the single mount with host "bin/../share/game", should pass unchanged. Nothing in the production code changes.